When the user database turns out not to be a database at all, or is damaged beyond what salvage can repair, Lumeno stops at the start-up error screen. The only advice is to restore the file from a backup. Many users have no backup, so they cannot use the reader again until someone removes the file by hand.

The error screen should offer to start anew. Lumeno should keep the unusable file aside under a dated name, next to any log that holds data, and start with an empty database. It must change nothing until the user asks, and if moving the file fails, everything must stay where it was.

Today `UserDatabaseSalvage::keepAside` copies a damaged database to "<stem>.damaged-<yyyy-MM-dd>[-N].db" beside it. It copies the `-wal` and `-journal` files only when they are non-empty. It tries numbers 1 up to 999 and skips any name whose file, `-wal` or `-journal` already exists. That is right for repair, where the original stays in place and is overwritten afterwards. Starting anew needs something else: after the operation, the folder must hold nothing under the user database's path, so that opening it creates a fresh database.

I could copy with `keepAside` and then delete the original. That reads and writes the whole file, needs free space for a second copy, and can leave two copies behind if the delete fails. A rename within the same folder avoids all of that, so I am adding `moveAside`. Both operations should use one naming scheme, so I am pulling the free-name search out of `keepAside` into a helper that both call. The "empty log holds nothing" test also goes into a small shared helper. `keepAside` keeps its behaviour, including unlinking partial copies on failure.

Order matters most. A leftover `-wal` or `-journal` beside a newly created database could be replayed into it by SQLite. So the logs move first and the main file moves last. A log with data is renamed to the aside name plus its suffix. An empty log is simply unlinked; a missing one (ENOENT) is fine. Only after the main file moves do I unlink the `-shm` index, ignoring any failure there, since it is only a shared-memory index and not a log.

If any step fails, I record errno in `systemError` and its `strerror` text in `error`, before doing anything else that could change errno. Then I rename both possible logs back from the aside name. Doing this rename-back means a log or journal can never meet another database. A log that was empty and got unlinked does not come back, but it held nothing. A read-only folder is the case to test: the first unlink or rename fails with EROFS, and nothing should have moved.

Elsewhere, the app delegate needs a method that closes the databases, calls `moveAside` on the user database path, and logs either the new name or the error. The NotADatabase and DamagedStore texts on the start-up error screen gain the "Or start anew" advice, and those screens get a "Start Anew" button. The header should state the contract: what moves, what is removed, and that on failure nothing has moved. `<cstring>` is needed for `strerror`.

The unit test should write a file, a non-empty `-wal`, an empty `-journal` and a `-shm`, then move them aside. It should check that the dated name is used and that the file and its log arrive intact. It should also check that none of the four paths remain at the original location. A second move should take the "-2" name and leave the first aside file untouched. A third attempt in a read-only folder should fail with EROFS, leave the file and its log readable where they were, and create no "-3" name. A shell test should show the button and cover both causes. It should also confirm that the file is unchanged before the user taps.